cardtool's exit statuses are ordered the wrong way. A card that cannot be opened or does not load exits with 3. A frames listing that ends early at damaged data exits with 4. So a partial but usable answer gets a higher status than a card that gave nothing at all. Scripts that branch on the status can't treat "larger means worse" as a rule. The wanted scheme: an early end at damage exits 3, and a card that does not load exits 5, on every command. The JSON and stderr messages stay as they are.

Today the tests pin two failure statuses. In CardsThatDoNotLoadSaySo, every command run on a card that does not load must exit 3 and print JSON with "loaded": false plus the command's own empty field. That covers the zeros image and the empty file. `month` must also exit 3 with the card's reason on stderr, and `devices --card` on a missing image must exit 3 with a null "devices". In FramesEndEarlyAtDamage, `frames` on a damaged card must exit 4. It must still give the intact card's frames up to the damage, "end": "damaged", the right "endAt", and the "ends early after the frame of … : the next frame is damaged" message.

The problem is the order of these numbers, not their content. A damaged tail still returns real frames, so it is the milder outcome, yet it carries the larger status. I want statuses to rise with how much of an answer the caller gets. An early end at damage becomes 3, and a card that yields nothing becomes 5. Status 4 is then free, probably for a failure between those two. Whether anything already uses 4 or 5 elsewhere in the tool still needs a look before I settle the numbers.

I could just swap 3 and 4 and keep the codes dense. But that would not leave room between "partial answer" and "no card", and it would make an unloadable card look only one step worse than a damaged one. Setting the unloadable case to 5 keeps the ordering clear.

The exit values live in the tool's own sources. Every path that reports a card that does not load has to move to 5 together: the JSON commands, `month`'s plain output, and `devices --card`. Otherwise the loop over cards and commands will show one command lagging behind. The damaged-frames path moves to 3. The help text or usage notes that list statuses probably need the same update, and so does any script that checks for 3 or 4.

In the tests, only the expected statuses change, plus the two comments that name them. The JSON fields and stderr substrings stay exactly as they are. That pins down that this is purely a renumbering and not a change in what the tool reports. The per-command loop with SCOPED_TRACE already makes sure no command keeps the old 3. The damaged cases still check frame-by-frame equality with the intact card, so the new status 3 can't hide a change in the listing itself.